Every card driver that talks to its vendor DLL repeats the same load-and-bind sequence. It loads the library by its Windows name, binds each entry point, drops the library if any binding fails, and reports success. The USB-Light card (CANAPI.DLL) and the NI-CAN card (nican.dll) each carry their own copy of this sequence. The copies can drift apart, for example one of them forgetting to release a half-bound library. The sequence should live in the shared library-card layer so each card only lists its entry points. The NI-CAN card must still print distinct errors for a missing DLL and for a missing function.

Today USBLight::LoadLibrary assigns library_ from LoadLibraryByWindowsName("CANAPI.DLL") and returns false if that fails. Otherwise it chains BindEntryPoint calls for all the ca_* functions into api_, from ca_InitApi_1 through ca_CloseApi. If any binding fails it resets library_ and returns the combined result. CNiCanCard does the same with nican.dll and its nc* functions, and also prints a separate ConsolePrintf message for each failure case. Two hand-written copies of the release-on-failure step is the real risk.

I want a protected helper on LibraryCard that owns the whole sequence. It takes the Windows name and a callable that binds everything against the LoadedLibrary. It stores the library in library_, runs the callable, and resets library_ when the callable returns false. A plain bool result is not enough, because CNiCanCard needs to tell "library not found" apart from "entry point missing" to keep its two messages. So the helper returns a small enum with Done, NoLibrary and NoEntryPoint. USBLight doesn't print anything and just compares against Done. I'm passing the binder as a std::function so the lambda can capture `this` and write into the card's own api_ struct. A template would work too, but then the body would have to live in the header. The header needs <functional> for that.

USBLight's behaviour should stay identical. A missing DLL returns false with library_ empty. A partial bind returns false with library_ released. The && chain still short-circuits at the first missing symbol, so the later api_ members stay as they were before; whether those pointers are ever touched when loading fails probably depends on Usable() and is worth a glance. A success returns true with library_ held. Calling LoadLibrary twice still simply replaces library_, as the current assignment does.

No other USBLight code should need to change, but any other LibraryCard subclass with the same pattern is a candidate for the same conversion. A test should pin down the three outcomes. When the DLL can't be found the result is NoLibrary and nothing is held. When a named entry point is missing the result is NoEntryPoint and library_ is reset. When everything binds the result is Done and library_ is kept. For USBLight in particular, LoadLibrary should return true only in the Done case.